When the transport step runs on a day that already has an archive from an earlier package, that archive's file shares the name the new archive will get. Nothing currently guarantees that this earlier archive is still in place when the archive builder is opened. The existing check only uses an unrelated archive name, so it never covers this collision. The earlier archive must survive until the builder has produced a complete replacement, so that a failed or cancelled compaction never leaves the user with no archive at all. This behaviour needs to be pinned down.

The test fixture plants an archive called ANTIGO.ZIP in ELOVIA/TRANSPORTE and, after the run, checks that it still holds "z". That name never matches what the transport step chooses, so the check only proves that unrelated files in the folder are left alone. The case that matters is the one where the name in estado.Compac.txtArqCompactado, plus ".ZIP", already exists from an earlier package that day. If anything deletes or truncates that file before the Compac form takes over, the user loses the old archive even when the new one never gets built. A check made after the run can't tell "kept until replaced" from "deleted then rewritten", because in the test the Compac form never actually writes anything.

So I want to observe the file at the moment of hand-off. The test already hooks plataforma.formularios["Compac"] to capture an Entrega with the list, the archive name, the transport mode, the caption and the busy flag. I'll add one more field holding the bytes found under the archive's name at that instant. The name looks like a full path on C:, so I drop the first three characters (the drive prefix), turn backslashes into slashes, and read it through unidade.bytesDe. That only works if txtArqCompactado really starts with "C:\". It probably does for this fixture, but I should confirm how the name is built. I also need to check what bytesDe returns for a missing file, most likely an empty array, so that a deletion shows up as a mismatch against "z" rather than as an exception inside the lambda. The lambda runs before acesso.ok throws ProgramaEncerrado, so the value is captured before the program ends.

In the fixture I'll rename the planted file to 111224NET_PT.ZIP. That should be today's name for the NET_PT package under the test's fixed date, but I need to check it against the date and package the test sets up. If the name is wrong, the new assertion fails for the wrong reason. After the run I'll assert entrega->arquivoAnterior equals "z" and keep the A.LOG check to show that no clean-up happens. The final ANTIGO.ZIP comparison goes away, since it no longer adds anything.

The platform/texto.h include appears to serve nothing left in this test, so I'll drop it, though a build will confirm that. The test then states plainly that the builder is opened while the previous archive still exists under its name.